Exporting the plan today means one CSV per table: allocations, leaves, subnets and hosts each go to a separate file. Users who want to hand the whole plan to someone, or open it in a spreadsheet, must export several times and stitch the files together. They want a single workbook export (.xlsx) with one sheet per table. Each sheet should hold the same columns and cell values as the matching CSV, so the two formats never drift apart.

Right now leavesCsv builds each leaf's row inline. It also hard-codes its header as one literal string, "name,status,vlan,prefix,...". subnetsCsv and hostsCsv elsewhere do the same. A workbook writer needs the same header and the same cells, just not CSV-joined. Copying that logic into the workbook writer would let the formats diverge the first time someone adds a column. So I'm splitting each table into a column array and a per-row cell function. For leaves that is kLeafColumns in the header, next to leavesCsv, and a public leafCells(plan, id). It returns name, status, vlan, network, first, last, broadcast, hosts needed, spare and note. The hosts cell stays empty only for Free blocks, so 0 still shows. leavesCsv then writes the header with appendCsvRow and loops leafCells over plan.leaves().

One detail matters. The header goes through appendCsvRow without the Spreadsheet reader argument, while data rows still pass CsvReader::Spreadsheet. The header names are plain words, so the bytes written should not change. A test should check that leavesCsv output is unchanged, including the CRLF endings. It should also check that leafCells returns as many cells as kLeafColumns has names. Subnets and hosts get the same split, and the export filter and ExportType gain the workbook entry. The workbook writer itself still has to call these functions.